Texel-buffer bindings are slow on CPU Vulkan devices. Each texelFetch from a usamplerBuffer becomes a call that spills every live register. The kernels that read packed two-word and four-word texels should run fast on CPU devices too, and they should still return the same words as before.

Right now the header comment says texelBuffer and wideTexelBuffer are read as a usamplerBuffer. The descriptor type for both kinds is VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER, and buffers are created with the uniform texel usage bit. On a CPU device a sampled texel fetch is a call that spills every live register. I could fall back to a plain storage buffer, but a read from one with an index that differs per invocation turns into a loop over invocations, which is no better. A readonly uimageBuffer, rg32ui for two words and rgba32ui for four, is loaded inline, so I am switching to storage texel buffers.

That change has to reach every place that names the binding. The descriptor type mapping and the descriptor write in flushBindings move to STORAGE_TEXEL_BUFFER. The buffer usage bit becomes STORAGE_TEXEL_BUFFER_BIT. The shaders change from texelFetch to imageLoad with the matching format qualifier. The views returned by texelView() and wideTexelView() probably need a check that their formats support storage texel use. Any other shaders that still declare usamplerBuffer also need a look. The texel and wide-texel copy kernels should confirm that every word comes back unchanged through both binding kinds.